The 16-bit limit on stored length fields is spelled three times in this file, under three names, each with its own comment: one for a record's L, one for the largest key, and one for a block's T. They all hold the same value and describe the same rule, so a reader has to check that they agree, and a later edit could change one without the others. I want a single named limit with one comment that says which fields it covers and what happens at it. Nothing that is stored, refused, cut or saturated should change.

Today the file has three constants for one rule. kLargestLength is 0xFFFF and guards records through RecordFits, which accepts a text only while its stored bytes plus 4 stay within that value. kLargestKey is also 0xFFFF and caps the room that WriteKey will fill, so a longer key is cut and marked as cut. kLargestT is a third 0xFFFF. It bounds the T that PutLength writes, the refusal in KvInsensitiveSlots::Store, and the plain-block case of Size, and kLargestKeyWeights is derived from it.

Every one of these fields is 16 bits wide, so the three values can never rightly differ. Keeping three names suggests three separate limits, and the three comments each restate part of the reasoning. The fix is to keep kLargestLength, since it is defined first and comes before WriteKey and PutLength, and to point every use at it. Its comment then becomes the one place that explains the rule. Every stored length field, whether a record's L or a legacy or insensitive block's T, has 16 bits. A value or block that would need more cannot be stored, because a wrapped or saturated length would read back as a different one. A key longer than that is cut and marked instead.

I could keep kLargestKey and kLargestT as aliases defined from kLargestLength. That would still leave the reader with three names for one fact, so I would rather drop them. The comment above kLargestKeyWeights still matters, because the key case is different: a key's T counts the weights of the whole text and may go past the limit, so it saturates. The key holds fewer weights than kLargestLength minus 2, so it still reads as cut. I keep that explanation and reword it so it no longer names a separate T limit.

The edge cases should all behave exactly as before, since every replacement has the same value. RecordFits keeps its plus 4 and less-or-equal test. Store still refuses a block when its memory size minus 3 is greater than the limit, and still reports it as overflow. Size still returns 0 for a plain block that Store would refuse, and leaves folded blocks alone. PutLength still clamps to 0xFFFF before narrowing to 16 bits. WriteKey still returns 0 below 5 bytes of room and still caps larger room at 0xFFFF. kLargestKeyWeights keeps its value.

Beyond the lines I am editing, I still need to search the rest of the file for any other use of kLargestKey or kLargestT, and fix it or the build will fail. I should also check whether any other comment names those constants. Since the constants live in an unnamed context within this file, I doubt other files refer to them, but a quick search will confirm that.

Because this is only renaming, tests should pin down that behaviour at the boundaries does not change. A text whose record lands exactly on 0xFFFF should be accepted, and one a byte over should be refused. An insensitive block just past the T limit should be refused with the overflow report, and Size should return 0 for it. A key built from a very long text should come out cut at 0xFFFF bytes and marked as cut, and its T should read as saturated.